The select-delete-undo benchmark over 10,000 objects frees its own history records at a different point in each pass than the scene frees the deletion's records, so its timing includes memory churn that real use does not have. Its allocation pattern should match the scene's so the numbers are comparable.

Right now each pass of the fixture builds a fresh local vector of HistoryRecord pointers inside the method that selects everything and erases the selected objects from the list. That vector dies when the pass ends and is rebuilt empty on the next pass. The deletion's own records behave differently: they probably stay in the document's history and go only when the next deletion clears it. So the benchmark's records and the document's records are allocated and freed at different times. Fresh allocations then probably cannot reuse the memory just freed, and the measurement picks up cost that belongs to the fixture rather than to the code under test.

I am moving the vector into a member, m_records, next to m_order. The lambda keeps its captured reference, and I clear the vector at the start of each pass. That way the last pass's records are freed just before new ones are made, which is the same rhythm as the deletion's records, and both can reuse freed memory. The vector's capacity also carries over between passes.

A fresh local vector that is reserved would still free everything at scope end, so it does not fix the timing. Because the member lives as long as the fixture, the records of the final pass are freed only when the fixture is destroyed, and that is acceptable. The benchmark's result, the erased objects, must stay the same.